The save dialog's folder setter accepts the path of an existing file as if it were a folder, so the dialog can end up pointing at a file instead of a directory. Only an existing directory should be accepted; a file path, or a path that does not exist, should leave the current folder alone.

Today `FileSaveDialog::setFolder` returns early on a null pointer. Otherwise it opens the path with `CreateFileA`, using `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, and gives up only if that returns `INVALID_HANDLE_VALUE`. Backup semantics are what let `CreateFileA` open a directory, but the same call opens an ordinary file just as well. So the only real check is whether the path exists, and a file path passes and is used as the folder.

The simplest fix is to ask `GetFileAttributesA` first. If it returns `INVALID_FILE_ATTRIBUTES`, or the `FILE_ATTRIBUTE_DIRECTORY` bit is missing, I return before opening anything. I could instead query the attributes from the handle after opening it, but checking up front is shorter and avoids opening a file only to close it again. A missing path is still rejected, as before, only earlier. Nothing after the open needs to change. A test should show that a real directory is still accepted, and that an existing file or a missing path leaves `getFolder()` unchanged.